Objects that have no primitive value, such as `_global` (which should have no prototype and prints as `[type Object]`), behave wrongly. Today they convert to the literal string "[type Object]" or "[type Function]". As a result, `_global == undefined` comes out false, while the reference player treats such an object as equal to undefined and null. String concatenation must keep its current output, so `"" + _global` still gives "[type Object]". Scripts that test globals against undefined currently take the wrong branch.

Right now `Vm::ToPrimitive` tries valueOf and toString. When neither gives a primitive, it falls back to a string: "[type Function]" for functions and "[type Object]" otherwise. `LooseEquals` also returns false for any nullish operand before it ever converts an object. Together these mean an object without conversion methods can never equal undefined. `_global` is also created with `m_protos.object` as its prototype, so it inherits toString anyway. I want it created with no prototype, and I want `ToPrimitive` to return undefined when neither method answers. That makes "no primitive value" a real state instead of a string disguised as one.

In `LooseEquals`, the object-versus-non-object case has to run before the nullish early-out. That way an object whose primitive value is undefined compares equal to undefined and to null through the recursive call. An object paired with an object still goes through `StrictEquals` via the same-type check. Ordinary objects still reach toString through `m_protos.object`, so `{} == undefined` should stay false. Bool operands are now handled after the object is converted, and the recursion covers that.

Concatenation is where the change would leak, because `Add2` would otherwise turn `_global` into "undefined". The add opcode needs its own operand step: an object whose primitive value is undefined becomes `vm.ToString(v)`. I still need to check that `ToString` on such objects yields "[type Object]", and "[type Function]" for functions. `ToNumber` and `LessThan` also need a look, because per-version rules may turn undefined into 0 rather than NaN. Tests should pin `_global == undefined`, `_global == null`, `"" + _global`, `{} == undefined` being false, and a valueOf override still being used in comparisons.